Every benchmark that needs the large synthetic program data repeats the same setup by hand. It reads the CALVINDO_BENCH_PASTA variable or else makes a per-process temp folder, generates the data if it is missing, and deletes the folder afterwards unless it was fixed. The search benchmark should get that folder from shared code, so that all benchmarks behave the same way.

Right now the Ambiente struct in the search benchmark owns the whole folder lifecycle. If CALVINDO_BENCH_PASTA is set, it uses that folder and sets a manter flag. Otherwise it builds a path under the temp directory from "calvindo-bench-busca-" plus getpid(). In both cases it calls gerarProgramaSintetico with EscalaGerador::Grande when medicamentos.db is absent, and the destructor does remove_all unless manter is set. Other benchmark mains are already moving their argument parsing and settings setup into shared helpers, so this copy of the folder logic should go to a shared helper as well. I'll use a PastaGrande member built with the tag "busca" and expose pasta as a const reference to its caminho().

Member order matters here. pastaGrande has to be declared before the reference and before base, because the constructor body then opens BArquivoSintomas under pasta / "calvindo". Cleanup moves out of this struct, so the destructor goes away. I still need to check that PastaGrande keeps the old behaviour: it should honour the fixed-folder variable, skip regeneration when the database already exists, and leave a fixed folder in place. A test should check that the temp folder is removed, that a fixed folder survives, and that a second run with the variable set does not regenerate the data.